Eight or nine digits that are a 2000–2009 ЕГН with its leading zeros dropped by a spreadsheet are only recognised when the control digit is right. When that number's control digit is also wrong and the digits hold no date as they stand, the row goes unexplained. It should be read as that number too, and the row should say so.

In ColumnRun, the row's digits go through number::WithLostZeros. If that gives a restored ten-digit number, the code uses it and records in About how many zeros were put back, which is the restored length minus the original length. Otherwise it reads the digits as they stand. WithLostZeros probably accepts only numbers whose control digit is valid. So a spreadsheet-mangled 2000s number that also has a wrong check digit falls through and is reported as a plain bad number, and nothing says that its zeros were lost.

I want the smallest fix that matches the CLI's Run::TakeLostZeros. When WithLostZeros returns nothing, I fall back to number::WithLostZerosAndWrongDigit. That function is meant to match only when the digits hold no date as they stand, so valid-looking input keeps its present reading. The rest of the path stays as it is, because the restored digits and the About count feed the same checks, and those checks should then flag the wrong control digit. Tests should cover eight and nine digits with a wrong check digit and no date, and digits that hold a date, which must stay unrestored. They should also pin down how many zeros About records in each case.